When a user without a sensor presses a key to make the simulated performer do a gesture while the mouse drives it, the gesture always ends with the arms at rest. That is correct for teaching. While painting, though, a gesture that picks a tool is followed by the rest pose, and the rest pose puts the tool away again at once. The ending should depend on the mouse. If the mouse is over the drawing area, the arm should end held out at the ready pose. If it is off the area, the arms should end at rest. Also, a keyed gesture asked for while the arms are up should first drop the arms to a still rest. That way every gesture starts from rest, however it was asked for.

Today `mouseGesture` opens both hands, drops the arms and starts the gesture at once. `gestureRunning` only checks `gestureRun.gesture`. While a gesture runs in mouse mode, `mouseMove` returns early without noting anything, so the performer cannot tell whether the mouse is over the drawing area. The gesture's ending is fixed when it starts. Keyed gestures never set `endReady`, so they always finish at rest. The machinery for ending at the ready pose already exists: in `wristTarget`, `endReady` makes the wrist rise toward `readyWristPosition` from phase 0.8 on. I can reuse it and avoid inventing a new ending.

I will record `mouseOverArea` on every finite mouse move. `mouseMove` will still ignore the move for steering while a gesture runs, but it will call `keyedEndingFollowsMouse(true)` so a running keyed gesture updates its `endReady`. `GestureRun` gets a `keyed` flag so this applies only to gestures started by a key, not to scripted `performGesture` calls. The ending may change only before the last fifth begins. After phase 0.8 the rise is already under way, and flipping `endReady` then would make the wrist jump. So the choice freezes at that point.

For arms that are not hanging still, a `KeyedRequest` holds the index, seed, time asked and ending. `dropArmsForMouse` lowers the arms. `advance` launches the gesture once a settle time has passed, so the recogniser sees a still rest first. `armsHangStill` decides whether the wait is needed. While a request waits, `busy` and `gestureRunning` must report true. Otherwise mouse moves would steer the dropping arm and callers would think the performer is idle. `performGesture` must clear a waiting request, so a scripted gesture replaces it and an old keyed one cannot fire later. The waiting request also needs its `endReady` updated by the mouse. Once the gesture launches, `gestureRun.keyed` must be set. `mouseAway` should clear `mouseOverArea` and update the ending the same way.

The tests should cover a table of cases. With the mouse off the area throughout, the gesture ends at rest, near the recogniser's rest reference. With the mouse over the area throughout, it ends at ready. If the mouse changes early, the gesture follows the change. If the mouse comes back over the area only in the last fifth, the gesture still ends at rest. The existing circle test should now expect the right wrist target at the ready position, and the person should then stand still without a pointer engaging until the mouse moves. In the paint app, a test should check that a keyed wave done over the drawing area keeps the tool it picks.